The summary facts for an MP3 conversion do not describe the file that was written. From a WAV, the frame count is the source's count at the source's rate. When the MP3 is encoded at a different rate, that count does not match the MP3's own rate. From MIDI, this step does not fill in the MP3's rate and frame count. Both paths should report the rate the MP3 plays at and the number of frames a decoder that honours the LAME header's delay and padding returns. Error messages that name a path should show it the same way as other file messages.

There are two MP3 paths here, and each fills a facts record once the encoder finishes. In wavToMp3, facts.frames is set from mp3.framesDone(). That counter counts frames read from the WAV, so it is at the source's rate, and facts.seconds divides the same counter by sourceRate(). In midiToMp3, this step sets channels from stream.plan() and threadSeconds, but not the sample rate or the frame count. I still need to check whether anything else fills those for the MIDI route.

The cause is that the MP3 encoder can run at a rate other than the source's; plan().sampleRate decides that. When it does, LAME resamples, and the frame count of the output is the source length scaled to the new rate. A source count next to the MP3's rate gives a wrong length in frames, and anything that checks a decoded file against these facts will see a mismatch.

I won't scale the count inside this file. I'll ask the encoder. Mp3Stream sees every frame it is given in encode(), so it can keep a running input count (reset in open()) and turn it into output frames with the plan's rate. If the rates are equal, or the source rate is unknown, it returns the count unchanged. Otherwise it multiplies in 128-bit arithmetic so long renders cannot overflow, and rounds to the nearest frame, which is how LAME's resampler sizes its output. The WAV converter exposes this as framesOut(), so wavToMp3 reads mp3.framesOut() and midiToMp3 reads stream.framesOut(), with facts.sampleRate taken from stream.plan().sampleRate. facts.seconds stays as it is. Duration in seconds is already correct from the source count over the source rate, and resampling does not change it.

The edge cases are in the arithmetic. A zero or negative source rate must not divide, so that case falls back to the raw count. Equal rates must return exactly the input count, with no rounding drift. The count should be read only after finish(), so that every encoded block is included. The flush adds the encoder's padding, but the count stays as a delay-honouring decoder gives it back, because that tail is not counted.

The other change in this file is that the local quoted() helper, which just wrapped path.string() in double quotes, goes away in favour of platform::Quoted. The output file code and the input list code use that shared helper too, so every message that names a file shows the path the same way. Every error thrown from the MP3 writer and from the levelling loop switches over. A few lines get re-wrapped, and the message wording stays the same.

A test should convert a WAV to an MP3 whose plan rate differs from the source's. It should then check that facts.frames equals the source frames scaled and rounded to the MP3's rate, and that it matches a delay-aware decode. A same-rate case should check that the count is unchanged. For MIDI, the test should check that sampleRate and frames are reported and agree with a decode. A failing create should be checked for a message that uses the shared quoting.